The graph-loading tests, like the BMP, TGA and PNG decoder tests, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, so any real edit to a test comes mixed with unrelated whitespace churn, and a format check cannot pass. The test sources should be brought to the formatter's output so that a fresh formatting pass leaves them unchanged. Nothing the tests do or check may change. Every embedded Python script and every expected value must stay exactly as it is.

Three tests here (LoadsAndConvertsToTheScreenKind, AlphaCompanionGivesTheAlphaFromItsRed and PaletteImagesKeepTheirIndices) build their fixtures by passing a multi-line Python script to Python() inside ASSERT_TRUE. Each script is a run of adjacent string literals, and the continuation lines are aligned under the opening parenthesis of Python(, which puts them deep into the line. The formatter does not lay these calls out that way. It wants a break straight after ASSERT_TRUE(, with Python( on its own indented line and the literals aligned beneath it. That is a style choice rather than a defect, but until the sources match it, every formatter run keeps rewriting these blocks.

The same mismatch shows up across the neighbouring decoder tests. There, one-line struct Case definitions are expanded to one member per line. Trailing comments use a single space before the slashes, including the closing namespace comment. Over-long Python lines are split into two adjacent literals. Bare Python( calls also move their script onto the next line. So I am applying one consistent formatting pass, not fixing a single file. In this file only the ASSERT_TRUE(Python(...)) shape is affected.

One option is to wrap these script blocks in formatter-off markers and keep the hand alignment. I am not doing that, because it leaves small pockets the formatter never touches, and they drift over time. Reformatting lets the tool own the layout everywhere, and the diffs stay mechanical.

The main risk is the embedded Python. Adjacent C++ literals concatenate, so moving them between lines or changing their indentation does not change the script, provided every literal keeps its exact text, including each "\n". In this file no literal is split, only re-indented. Elsewhere, where a long literal is broken in two, the split must keep the boundary whitespace. For example, "for x, y " followed by "in coords" must keep the trailing space, or the generated Python becomes invalid or different. The Python lines carry no leading indentation inside the strings, so C++ indentation cannot leak into Python's block structure. The fixture values themselves must be left untouched: the pixel tuples, the palettes built from [255,255,255]*252, the file names pic.bmp, a.bmp, a_a.bmp, p.bmp and q.bmp, and the comment about the transparent index falling back to 0.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests pass exactly as before and that running the formatter over the touched files produces no further edits. If something fails, a literal was probably changed while it was being moved. A quick comparison of the token stream, ignoring whitespace, against the current sources is probably worth doing to confirm that only layout moved.